When a layout download from the server returns something that isn't a layout, the app gives up silently. Only a log line records it, and the user sees nothing. The user should get an error alert that names the layout and says why it wasn't saved. Their existing files should still stay untouched.

Right now fetchFinished calls storeFetchedLayout, which only returns a bool. On false it logs a fixed message with the status code, collapses the row and returns, so the user is never told anything. The fix is to make storeFetchedLayout report the reason. It will return an optional string that is empty on success and holds the failure text otherwise. fetchFinished then logs that text and shows an "Error" alert built by layoutDownloadErrorMessage from the layout name and the reason. I prefer this to building the message in fetchFinished from the status code, because only the store function knows whether the cause was the status, the body or the write to disk.

The rest of the flow stays as it is: the row collapses on failure, and on success adoptDownloadedLayout runs and the "Saved" alert uses the name already in hand. storeFetchedLayout's declaration and its callers need updating, and layoutDownloadErrorMessage still has to be written. Tests should pin down three things. A nonsense reply must produce the error alert with the layout's name. No file should be written or overwritten. A good reply should still show "Saved".